Modular exponentiation uses a sliding window, so its branches and memory accesses vary with the exponent's bits. It should instead take a fixed path that depends only on the exponent's word count. An exponent with no words must still correctly return one.

Today pow_window fills a table of powers through K::mul and then walks the exponent with a sliding window. How often it multiplies, and which table entries it reads, follow the exponent's bits. I am moving it to fixed windows: each window does the same squarings and one table lookup whatever its value, so control flow and addresses depend only on e->size. The file header also needs to describe fixed windows and this constant-time property.

One case breaks the fixed schedule. When e->size is 0, bits = 32 * e->size is 0. The top-window computation, which takes what is left above the whole windows, probably then works out a negative or meaningless width, or reads a word that is not there. I could clamp inside the window logic, but that adds special cases to the main loop. It is simpler to copy the Montgomery one into acc before the window logic and return. That branch depends only on the word count, so it stays within the stated property. An exponent that has words whose value is zero still goes through the normal path. Tests should check the no-word exponent, a zero-valued exponent with words, and several sizes against a reference exponentiation for every kernel.